When a scripted input list has a bad tick value, the error just says "not a number". That doesn't tell the user what a valid tick is, or whether the press tick or the release tick is wrong. The error should state the accepted range and name which tick failed.

ParseScriptedInput rejects several kinds of bad tick with the same "not a number" text: an empty tick after '@', a negative value, an overflowing value like 99999999999, and trailing junk like "1x". Those cases are not really "not a number". A negative or oversized value is a number, just outside the accepted range. So the message misleads the user. I want one message that states the rule: the tick must be a whole number from 0 to 4294967295. The parse error probably goes through a single helper, so this is one wording change there rather than a branch per failure kind.

Buttons also take a release tick after '-'. A bad release tick currently gives the same generic text, so the message needs to say "release tick" when that part fails. The test should keep the existing cases, now checking for "whole number". It should also check the full range text on the empty-tick case and add "LEFT@1-x" to make sure the release tick is named.